The harness can only run with whatever default font the machine happens to provide. So it cannot tell which widgets rely on the platform font and which set their own. A run should be able to swap in a deliberately different platform font, at a pixel size given by the LUMETRA_PLATFORM_FONT_PX environment variable. Widgets that leak the platform font would then show up in the screenshots and text checks.

Today the harness helpers only prepare and release standard locations. Nothing touches the application font, so a widget that never sets a font quietly inherits the platform default and looks right by luck. I want an opt-in step that reads LUMETRA_PLATFORM_FONT_PX. If the variable is unset, or its value is zero or less, it returns without changing anything. Otherwise it installs a conspicuous serif (DejaVu Serif) at that pixel size as the application font. I also set it per class for QAbstractButton, QLabel, QLineEdit and QAbstractScrollArea. A platform theme can probably keep class-specific fonts that a plain QApplication::setFont would not reach. If DejaVu Serif is missing, Qt falls back to a substitute, which still differs from the app's fonts. Where this gets called, before any window is built, still needs a look.

Views that size text through a stylesheet font-size, like the swap, close and add buttons, move to setFont with Screen::font, so the app sizes its fonts the same way throughout. A test should pin down that, with the variable set, widgets using Screen fonts keep their metrics. Widgets without an explicit font should show the replacement font and get caught.